The server has no link to the office's directory or to the team chat. Staff and administrators cannot sign in to the browser front end with their directory password. Board accounts are not kept in step with the directory's group. The chat hears nothing about status changes, new messages or absences. The server should run both as office systems: start them with the server, stop them on close, and expose them to the front ends and Options.

Today TServerHost builds its parts, the session context, the end-of-day punch-out and the maintenance API in its constructor. It tears them down in reverse in the destructor, clearing the raw pointer in TServerParts before each reset. FormShow starts the punch-out once the stores are loaded and serving is set, then the front ends. FormCloseQuery stops the front ends and the punch-out before the sessions and the stores. I will add a chat service and a directory service the same way. I create them after api_, because the directory uses the maintenance API, and I publish them through parts_->chat and parts_->directory. In the destructor I null those pointers and reset them before the punch-out, so nothing reaches a service that is gone.

Member order in the header matters too. chat_ and directory_ are declared after api_, so they are destroyed before it even without the explicit resets. I start the directory after the punch-out, so a first sync sees loaded stores. I stop it before stopEverySession and stores.close, so no sync writes to emptied stores. Chat is fed through the new status and message observers and needs no start. A test should pin four things: the services start only on a successful FormShow, the directory stops before the stores close, the pointers are null after destruction, and a message stored through the session context reaches messageObservers.